Sound and music are stubbed out. The stage header declares functions to load, dispatch and stop sounds and to switch music, but all of them are empty bodies. So stages play no effects and no music. A real sound layer is wanted, so that gameplay and menus are audible, and callers should use it directly rather than go through these placeholders.

Right now the stage header declares LoadCommonSounds, FreeSounds, ClearSoundRequests, ResetSoundState, DispatchSoundRequests, StopAllSoundEffects, StopMusic and SwitchMusicSlot, plus an extern MusicRestart. The stage source defines every one of these as an empty function and sets MusicRestart to -1. Nothing actually plays. I want the sound interface to live in presentation/sound.h and presentation/sound_catalog.h. The header will include both, so the loop code that already includes this header still sees the sound calls. That is cleaner than filling in the stubs here, because it keeps audio out of the stage module. The stubs and the MusicRestart definition come out of the stage source. LoadCommonGraphics and FreeCommonGraphics also lose their bodies there, so they probably move elsewhere too.

StageMusicTrack stays here, with -1 meaning no track. I'll document how the loops switch to the slot that MusicRestart asks for. MusicRestart now has to be declared and defined on the sound side, and I need to confirm it exists there exactly once. Every caller of the removed names needs a check that it resolves to the new declarations with the same signatures, SwitchMusicSlot(int16_t) in particular. The common graphics functions need a home, or the link fails. A test should pin down two things. First, with StageMusicTrack at -1 nothing plays. Second, when MusicRestart is set, the loop switches to that slot.